The protobuf decoder reads only varint and length-delimited fields. Any fixed32, fixed64 or group field makes the whole enclosing message a byte array, so a lot of real data never opens. When a payload stays bytes, nothing says why. I want an opt-in mode that decodes every wire type under the wire format's own rules, with checks on field numbers and varint lengths. It should agree with `protoc --decode_raw` on real descriptor sets, except that printable text stays a string. For the root and for each payload that failed as a message, the decoder should keep the first check that failed and its offset, so the CLI can print it.

Today `DecodeField` reads a tag through `stream_.SkipVarint`. It accepts wire types 0 and 2, and any other type goes to a bare `TurnIntoBytes()`. That call flips the current message to a byte array, jumps to its end and resumes through `store_`. The open stack is split into two parallel vectors, `open_` and `last_child_`. `AddField` has a fallback that walks the sibling chain when `current_` is not the innermost entry. No reason is kept anywhere, so a caller sees the byte array and nothing else.

Groups do not fit this model. A group has no length, so it cannot be pushed through `store_.PushEnd` and it cannot be turned back into bytes on its own. Its end is the matching type-4 tag. I am folding each open level into one `Level` record that holds the node, its last child, its end, whether it is a group, and whether it is decoded in full mode. A group level takes its parent's end. Any failure inside it has to walk outward past every group to the nearest real message, and `MarkNotMessage` does that. The root is never a group, so the walk stops. The sibling-chain fallback goes away, because `current_` is always `open_.back().node`.

I am leaving `DecodeField` as the default path and writing a separate `DecodeFieldFull`, so that default decoding keeps its current checks. The full path scans varints itself with `ScanVarint`, bounded by the level's end and by `kMaxVarintBytes`. That lets it tell "varint longer than 10 bytes" (ten bytes read and none ended) apart from "beyond the end". A tag must end within `kMaxTagBytes` and carry a field number from 1 to `kMaxFieldNumber`. An end tag must close the innermost level, which must be a group with the same field number; its length goes into `end_tag_length`. A group that would open deeper than `kMaxMessageDepth` fails the message, since there is nothing to keep as bytes. A too-deep length-delimited payload stays bytes as before, but now gets a `kTooDeep` record. Each length-delimited payload opens in full mode only if it is not printable UTF-8. `IsPrintableText` rejects controls other than tab, CR and LF, rejects 0x7F, and rejects the C1 range encoded as C2 80..C2 9F. Text payloads, and everything beneath them, fall back to default rules, because words like CARDINALITY_REQUIRED otherwise parse as groups of fixed fields.

The subtle case is a message that ends while a group inside it is still open. `ResumeAtEnd` becomes a loop guarded by an `open_groups_` counter, so the default path pays nothing. It first skips the non-group levels ending at the current position. If the next level down also ends there and is a group, the enclosing message is marked not a message with the group's tag offset. The loop then runs again, because the stream now sits at that message's end, which may close further levels. When the failing level is the root, `current_` becomes `kNoNode` and decoding stops.

Reasons go into a flat `not_messages_` vector instead of onto every node. Records are appended in failure order, and an outer message fails after inner ones that have larger ids. So I sort by node at the end of `ParseStream`, and `WhyNotMessage` does a `lower_bound`. `Dispose` frees the vector. `NotMessageReasonText` gives the CLI its strings. The header needs `DecodeOptions`, `NotMessageReason`, `NotMessage`, `kMaxFieldNumber` and the new node kinds. The tree writer needs header shapes for fixed32, fixed64 and start-group.

Tests should pin down several things. Each reason needs its offset, including wire types 6 and 7. A varint of exactly ten continuation bytes must give "too long", while a shorter truncated one gives "beyond the end". An end tag with the wrong field number must fail. A message ending inside a group must name the group's tag, including when that cascades up to the root. A text payload must stay default-decoded. Default-mode output must be unchanged. The comparison against `protoc --decode_raw` should cover varint values, fixed values, nesting and byte payloads.